The recording simulator can only make cameras that write GPS ('G') packets, with or without a fix. It cannot produce a recording from a camera that has no GPS receiver at all. The viewer's no-GPS handling therefore cannot be tested, for example falling back to the no-data placeholder and docking a floating map. I want a gen option for this case.

Right now Recorder::WritePackets interleaves GPS and g-sensor ticks. Whenever gpsAt is due and not later than gsensorAt, it asks drive_.GpsPacket for text and writes it as a 'G' packet. options_.gps only changes the contents of that packet to status V with no position. It never suppresses the packet. To model a receiver-less camera, I need a new SimOptions field, gpsReceiver, which defaults to true. When it is false, the GPS tick still advances nextGpsTick_ but nothing is written. I advance the counter rather than dropping GPS from the loop so the ordering stays the same. G-sensor packets keep their timing and the loop still makes progress. If the tick stood still, gpsAt would stay due and the loop would spin.

The tool needs a --no-gps-receiver flag, wired in the option parser and listed in the usage text. A viewer test should generate a one-channel, no-audio recording with gpsReceiver false. It should check that HasGps is false, that the map docks again, and that the no-data placeholder shows.